Several dialog source files each keep private helpers and constants in an unnamed namespace, and they reuse the same short names: StatusCaptions, StatusCell, SetItems and similar. When more than one of these files ends up in a single translation unit, as in a combined or unity build, those helpers are no longer private to their file and the names collide, so the build fails or becomes ambiguous. The relay port dialog is one of the affected files. Each file's helpers should stay distinct from every other file's, without any change to what the dialogs show or do.

In the relay port dialog, an unnamed namespace holds the small helpers: the OptionCaptions list for the option combo, the SetItems routine that clears a combo and refills it, the cell indices StatusCell, VpiCell, VciCell, OptionCell and RemoteIdCell, and OptionCaption, which turns an option cell value into text. The constructor, RebuildPortList, ListUplinkRow, ListPvcRow, PortComboBoxChange and ListViewSelectItem call them by their bare names. That works while the file is compiled on its own. The names are generic, though, and the other dialogs use the same pattern. The traps configuration dialog and the unicast forwarding table both have a StatusCaptions, for example. An unnamed namespace is only unique per translation unit. Once several of these sources are merged into one unit, every unnamed block in it is the same namespace, so the definitions clash.

My fix is to give each file's helpers a namespace named after its dialog. Here that is relay_port. Every use then gets qualified. The other dialogs get the same treatment in parallel, with traps_configuration, unicast_forwarding_table, active_alarm and add_sntp_server_ip. The names follow the dialog, so they should not overlap with each other. I will still check that no other file already uses a namespace with the same name.

I considered two shorter options. One is a file-scope `using namespace relay_port;` after the block. That would bring the ambiguity back in a merged unit, because the directive stays active for every file that follows it, and the unqualified StatusCaptions would again match more than one declaration. The other is to rename each helper with a dialog prefix. That would change many identifiers and make them longer, and the next generic helper someone adds would bring the problem back. Qualifying each use is more verbose, but it stays correct no matter what is merged alongside this file.

Qualification matters most inside the TRelayPortDialog members, because ordinary lookup from a member of that class does not look inside relay_port. Forgetting a use normally fails to compile, which is good. In a merged unit, though, an unqualified StatusCell or SetItems could quietly bind to a global or another file's helper with the same name. So I will go through every use, not just the ones the compiler flags. MaxRemoteIdLength is used bare in the constructor and stays that way. It is probably declared outside this block, but I still need to check where it lives. There is also a linkage change. Functions such as SetItems and OptionCaption move from internal to external linkage. The namespace-scope const objects keep internal linkage. With names unique per file, this should not cause duplicate-symbol problems at link time.

Behaviour stays as it is. The port list is still seeded with "Ethernet port-1" and "Ethernet port-2", followed by the cached PVC labels. The status combo still switches between "Server" and "Client" depending on the port. The PVC row still prints "Disable" or "Client" against codes_.pvcDisable and codes_.pvcClient, followed by the option caption, remote ID and circuit ID. Nothing else in the file needs to change.

For testing, the main check is that the project builds both per file and with the dialog sources merged into one unit, and that the merged build contains no unqualified helper use that resolves to another file's helper. A behavioural check should confirm that the relay port list still fills its five columns the same way, "N/A" for uplink rows included, and that the combos show the same items as before.